The jail service's tool registration still reaches the host on its own. It reads TARNWICK_JAIL_DATA from the process environment when no lookup is given. It falls back to a fresh host kernel adapter and the system's terminals and kernel event queues when options are left empty. The jail state tool probes the host's programs and filesystem roots directly. That means the service can't be run against a simulated host, and the environment is read in more than one place. The entry point should read the environment once and choose the host, and registration and every tool should use only what they are handed.

Today RegisterOptions carries a getenv callback, an optional kernel and an optional kqueue pointer. RegisterTools fills the gaps itself. It makes a HostKernel when the kernel is null and derives the store directory through JailDataDir(opts.getenv), which falls back to std::getenv when the callback is empty. It builds the console shell over platform::DefaultTerminals(), and it passes the possibly-null kqueue to RegisterWatch to resolve. JailStateHandler calls the free RunReadOnly and a default-constructed state::HostRoots, so it touches real programs and mounts no matter who started it. Because of that, swapping the host out means chasing hidden defaults through several layers.

My plan is to have the options carry one platform::Platform that holds files, programs, mounts, zfs, terminals, kqueue and time. The kernel becomes required, never null, and the caller passes an already resolved data_dir string. JailDataDir shrinks to a pure function of a string_view setting that returns the default when the setting is empty. I'm dropping the default argument on RegisterTools so that no caller can silently fall back to the real host. I considered keeping the null-means-host fallbacks alongside the platform, since the current shape suggests that. I'm rejecting it because it keeps two ways to reach the host and leaves environment reads scattered. The entry point already gathers every setting in one table, so registration should only consume.

Shared gains the platform and a hostsys::zfs::Lister built over the platform's zfs. The state handler can then build rootfs deps from the platform's files, mounts and that lister, and run read-only programs through the platform's programs. The console handler takes the platform's wall clock, and RegisterWatch takes the platform's kqueue. The platform's interfaces have to outlive the watcher thread, so the entry point keeps them static, and the header comment should say so. Registration dereferences platform.zfs, and platform.terminals when no console shell is given, so those must be set. RegisterTools still returns base::Error, and the header comment still says registration cannot fail.

Callers and tests that relied on the default RegisterOptions, on getenv, or on kqueue need updating, and the state handler's signature changes with them. Tests should pin down three things. JailDataDir returns the default for an empty setting and the setting unchanged otherwise. Registration over a fake platform never touches the real host. The state tool lists roots and datasets through the supplied platform.